Buffer lists travel between the generic image object, the image wrapper and the driver's providers as bare void pointers. Nothing tells the compiler that a value is a buffer list, so any pointer can be passed where one is expected. In the driver and its tests, getting the list back takes blind static_casts. The list should have a proper type all the way from the container that allocates it, through the generic object, to every provider that receives it. That way wrong pointers fail to compile, and the code states what it carries.

Today CGeneric::AddInterfaceTables, SetRecordLimit and StopGrab all take a void* bufferList. The AddTable template forwards it to each provider's Supported call, and ring->NumBuffers receives it too. The value comes from the wrapper's bufferList field, via Binding::bufferList() or CBaseImage::BufferList(). The driver's CDriverBufferList is an unrelated class, so providers and tests static_cast from void*. Even a test that wants a non-null sentinel points out at an int. I want these signatures to carry CDDKBufferList* instead, with only a forward declaration in the headers. On the driver side, CDriverBufferList derives from CDDKBufferList, and a small Of() helper downcasts in one place and keeps null as null. The alternative is to keep void* and add a checked cast at each use, but that leaves the interfaces lying about what they carry.

Every declaration has to move together: the CGeneric header, Binding, CBaseImage, and presumably the wrapper's field and the provider SPIs, which still need checking. Tests should swap their casts for Of(). The refused-allocation test should build a real marker list before lowering the address-space limit, so that the sentinel has the right type. The tests still need to confirm that the freshly allocated list, and a null argument, behave as before.